The test for a broken system data file builds its Shift-JIS expectation strings inline: one wrapped in an extra std::string temporary, the other built inside the EXPECT_EXIT arguments, where it is re-evaluated on every loop pass. Define both strings once before the loop and keep the assertions short.

Right now BrokenFileEndsTheProgramNamingTheBackups writes the folder label as std::string("セーブフォルダ: "_sj) and builds the expected death message as "SystemDataが破損しています"_sj + std::string(...) directly in the EXPECT_EXIT arguments. The death-message literal is rebuilt on every pass of the loop over broken files, and the two Shift-JIS texts are scattered through the test. I want both converted texts declared once, as constexpr auto& near the top, so it is obvious that they are fixed values. Binding a constexpr reference needs the result of _sj to be a constant with static storage. That probably holds, but I still need to check it in the literal's definition. If it does not hold, this will not compile.

The rest keeps working if _sj yields something that + can join with a std::string on its right. The folder label then joins m_root directly, with no extra std::string wrapper. The expected exit code 255 and the ".*folder shown" part of the pattern stay the same, so the test checks exactly what it checked before.